On Windows, the app's command table cannot save a download or reveal a downloaded file in the file manager, so the frontend's "save download" and "download reveal" actions fail there. Both commands should work on Windows the way they do elsewhere, taking the same arguments and settling the same way.

Today the Windows table built in make_table has sync entries for relaunch_app and app_location, plus async agent commands backed by the win engines. It has no entry for save_download or download_reveal, so a frontend call to either one probably never reaches a handler and errors out. The logic itself probably already lives in the shared downloads module behind src/downloads/commands.hpp, which this file does not include yet. So the work is to include that header and add two thin sync wrappers rather than write anything Windows-specific.

save_download takes the app and the whole CommandCall, so its wrapper passes the call straight through and settles the responder with the result. download_reveal needs a "path" string. I pull it out with TAVU_SYNC_ARG and arg_string, matching how sync commands read their arguments, so a missing or non-string path is rejected early. Both entries are registered with sync(), next to the existing sync commands. A test should check that both names dispatch and that download_reveal with no path is rejected.